When the distance meter is still sending a reply while the port is reopened for the next command, the part that already arrived is thrown away. Its end then arrives alone and is read as a damaged line. A late reply that was started should be read whole.

Before it sends a command, DistoBefehl takes the port number and settings and reopens the port through DistoOeffnen with "99" and r. That reopening starts the record afresh, and it probably empties r.Puffer. If the meter was still in the middle of a reply, the bytes already collected are lost. The rest then lands on the reopened port and looks like a broken line. I want to save r.Puffer just before the reopen and put it back afterwards, but only when port.antwortbuch().schuldet(MonotonSekunden()) says a reply is still owed. Otherwise the buffer should start empty, so leftover noise does not stick to the new command. I keep this check in DistoBefehl and do not change DistoOeffnen itself, because other callers may rely on it clearing the buffer.

For schuldet to know about a reply that only partly arrived, versuchen has to note the buffer size before it waits. When the time-out hits, it should pass abgelaufen(true) if bytes came, and abgelaufen then marks the device as having answered. I still need to check how schuldet uses that mark. If the reopen fails, the function returns 0 without restoring the buffer, which is fine. A test should feed a partial reply, let the wait run out, reopen, and send the tail, then expect one valid line. A second test should check that the buffer is empty when no reply is owed.